The main window currently holds both the widgets and all the state of the open poem: the lines, the syllable, stress and juncture rows, the current line, the spacing of buttons, the meter line and the file names. It also reads the memory, scansion and meter files and offers the crash journal. This makes the document logic hard to follow and hard to test apart from the Qt form. The wanted outcome is that the document state and its file handling live apart from the window, reachable through the form, while everything the user sees at start-up and while editing stays exactly as it is.

Today `MainWindow` owns the document state directly. `Form_Load` calls `ReadMemoryFile`, `LoadScansionFile` and `ReadMeterFile` on itself, then `OfferJournal`. It sets `txtFileName` from `WorkingFileName`, gives `SpacingOfButtons` a default from `layout::DefaultSpacing` only when it is 0 and `MaximumNumberOfSyllables` is above 0, and clamps `LastLineDone` between 0 and `NumberOfLines` to choose `CurrentLine` unless the journal restored a line. `BuildCellColumns` reads the same two numbers for column geometry, and `CaptionMeterLabels` reads `MeterLine`. Widget code and document data are interleaved across the whole class.

I want to move that data and the file-reading routines into their own object, a workspace that the window holds as a member, and give the form an accessor for it. The window keeps what is really about the window: the cell columns, `NumberOfCellColumns`, `BuildCellColumns`, the labels and the meter captions, which now read their inputs through the member. The logic of `Form_Load` does not change in substance. The spacing default still applies only with syllable positions present, and a 0 stays 0. The clamp still uses `std::max(NumberOfLines, 0)`, and the journal's line still wins when present.

I could leave the fields on the window and add forwarding getters, or befriend the tests. Either keeps the mixing and only doubles the surface. A single accessor that returns the workspace by reference is smaller, and it leaves room to test the document logic with no form at all later. The reference has to be non-const, because one start-up test widens the file by hand: it sets `MaximumNumberOfSyllables` to 5 before it calls `BuildCellColumns(4, 5)`. Reading the rows also has to move. `Syllables` and `Stresses` become workspace members, so the keyboard test's `Stored` helper now invokes its member pointer on the workspace rather than on the form.

The edge cases in this start-up test file are the ones to keep intact. A missing meter still ends start-up after the whole file loads, with `NumberOfLines` at 3, the syllable row readable and no cell columns. With no memory file and no scansion file, every count, the spacing and the current line stay 0 and the progress reads "0/0". A remembered line of 250 in a two-line file shows line 2. An unreadable "2a" starts at line 1. A remembered 0 shows the empty row with "0/1". A verse with no syllable positions keeps the stored spacing of 900, or 0, and builds no column.

Every test that reaches into the form's fields has to follow: this start-up file, the keyboard run and the syllable-editing tests. The editing tests read `CurrentSyllables`, `CurrentStresses` and `CurrentJunctures` through the new path. Other code that touches these members directly, such as the overview or save routines, probably needs the same treatment, and I still need to check it before building.

The tests should pin down that the values are unchanged and that only the way of reaching them differs. The start-up expectations keep their exact numbers: a `CurrentLine` of 2, a `SpacingOfButtons` of 812 for the memory-file default, 14 lines for the bundled sonnet, and the twip rectangle of the fifth merge button when columns are added later. If any of these moves, the refactor has changed behaviour and not just structure.